The Qt test helpers crash the test binary at exit, because the shared application object is torn down among the other static destructors. Tests should exit cleanly. Fixtures that own widgets also need a dependable way to have the application exist before those widgets are built.

Right now qtApp() holds a function-local static QApplication. It sets QT_QPA_PLATFORM to offscreen unless it is already set and hands back a reference. Because it is a static, its destructor runs at program exit together with other static destructors, and there is no control over their order. Tearing Qt down in that phase crashes. I will allocate the application with new and keep it in a static pointer that is never deleted. The OS reclaims it when the process ends, and I don't need to find some other exit hook or work out an ordering of destructors.

There is a second problem. A test fixture that builds widgets as members needs the QApplication to exist first. Calling qtApp() in the fixture's constructor body comes too late, because members are constructed before the body runs. So I will add a tiny struct whose constructor calls qtApp(). Placed as the fixture's first member, it runs before the widget members. Existing fixtures probably need to adopt it, and that still needs a look. A test should run a widget-holding fixture and check that the process exits without crashing.